Sub-driver copies are loaded at the first open, after the program may already have chosen its language through parameter 350, and they never hear about that choice. Their messages can then come out in a different language from the library's. Each copy should be given the chosen language, unsaved, as it loads and before any other call. A copy that refuses it should be named in the log and still serve.

Today, when a family library is loaded, the first thing it sees is the caller's own request, such as Zk_Init_Driver. The language the program set with Zk_Set_Parameters(0, 350, …) stays in the front library. So I want the loader to forward parameter 350, with the current value, no text, type 1 and save 0, to every copy right after loading it. That way it comes before anything else, including for a copy whose Zk_Init_Driver entry point is missing. The missing-entry test then has to expect exactly that one Set_Parameters call on FAKE-7 and nothing more.

Doing it at load time, and not on every call, keeps each copy's call log clean and the call once per copy. A refusal, such as 33012, must not fail the open. It only logs "subdrv FAKE-1: language not taken (33012)". Tests should check the default value 0.0, a chosen 1.0 reaching all three families exactly once and first, and the refusal path still giving handle 1000.